The main window and the About box are meant to open in the middle of the screen, but they land off-centre. The window manager adds the frame only after a window is on screen, so the frame size used for centring is wrong. The main window should be centred once, when it first appears, and then stay wherever the user moves it. The About box should open centred every time.

Right now the header offers only CentreOnScreen(window, screen), which moves a window at the moment it is called. TPagesDlg calls it in its constructor with the primary screen. TAboutBox calls it in showEvent, using the screen of its owner. Both calls come before the window manager has framed the window, so the frame geometry is probably still only the client area, and the centring is off by the size of the decorations.

I will replace it with CentreWhenShown(window, Centring, framedLike). It follows the window's own screen and acts when the window is shown. The enum says whether that happens on the first showing only or on every showing. Until the window's own frame is known, the frame of a window that is already on screen and framed the same way stands in for it; for the About box that is its parent. If the real frame then differs, the window is centred again. The main window has nothing to stand in for it, so it uses the default null.

Both callers need to change. Separately, N4Click toggles stay-on-top through setWindowFlag, which recreates the native window. That could move it under some window managers, so I set the flag on the existing QWindow instead.

Tests should check that the About box comes back to the centre on each exec, that the main window stays where the user moved it, and that neither window jumps away from the centre once its real frame arrives.